When the table window is closed while the start/mode-selection dialog is still open on top of it, the dialog stays open and the choice never ends. Closing the table window should also close the dialog and report it as ended without a chosen mode (mode 0), so the application can shut down cleanly.

Startfenster is created with the Hauptfenster as its parent and reports its result through the Geschlossen(int) signal. The caller reacts to mode 0 by closing the main window. Today, closing the main window probably just hides it, so the child dialog remains visible and Geschlossen is never emitted. The user is left with a lone dialog, and the program cannot end normally. The fix is likely to happen in Hauptfenster's close handling: when the window closes, any open Startfenster should close too, and that close should go through the same path that emits Geschlossen(0).

There is a recursion risk. The receiver reacts to mode 0 by calling close() on the window again, so this has to be harmless while the window is already closing. Geschlossen must also fire only once. A test should build a real Hauptfenster with loaded Kartenmotive, show a parented Startfenster, and wire up the same connection the application uses. It should close the main window and then check that both windows are hidden, that exactly one Geschlossen was emitted, and that it carried 0.